When checking whether a line starts with a declaration, the first word is found by its own blank scan instead of the project's word split at blanks. The two rules could drift apart. The first word should come from that shared split, with unchanged results.

Today StartsWithDeclaration finds the first word by hand. It skips leading spaces and tabs with find_first_not_of and cuts at the next space or tab, returning false if the line holds nothing else. The rest of the check relies on WordSplit, for StandsApart and for the later split at operators. The comment even reasons about how the line "would be split", so a separate notion of blanks here is a second copy of a rule that WordSplit already owns. I want to take the first word from WordSplit::ForEach in Blanks mode and have the callback return false after the first word, which probably stops the walk so longer lines cost no more.

A blank-only or empty line then yields no word. I rely on first staying empty and returning false, and I still need to confirm that ForEach never hands out an empty word. Nothing else in this function has to change. Tests should pin down lines with leading spaces and tabs, an empty line, a line of only blanks, and a first word containing a stand-apart character.